Importing the county's inpatient compensation workbook in the discharge statistics window ("（核对）导入住院补偿公示表") freezes the whole window while the spreadsheet application reads the file. The invoice report window's compensation and medical-assistance imports freeze in the same way. The window should stay responsive during the read and show a busy cursor. The buttons that would start a competing action should be disabled until the outcome appears. The file dialog and the "open settings?" question must still be asked as before. Results and messages must be unchanged. Tests need a way to wait for an import to finish.

Today importCompensationList builds ImportSteps whose chooseFile and settle lambdas call openFileDialog and messageBox directly. It then constructs a default ExcelTable and calls importCompensation synchronously on the UI thread, switching on the outcome immediately. The office automation read is the slow part, and nothing else in the window can be repainted or touched while it runs. The invoice report window does the same and keeps the table and ExcelTable as members, m_importTable and m_excel.

The window already runs its doctor list and statistics through ListFill workers, so I want the import on one as well. I'll use a ListFill<ImportResult> with startAsking. That variant lets the worker hand a closure to the UI thread through ask and wait for its bool answer, which is exactly the shape of the file dialog and the settings question. Both must run on the UI thread because they open widgets parented to this window. chooseFile only needs a string, so the closure writes into a shared_ptr<std::string> and returns true, and the worker reads the path afterwards. The ExcelTable is constructed from the shared OfficeSession pointer, so the worker uses the window's office rather than a fresh one. The provider string is copied before starting so the worker never reads m_services.login.

ImportResult carries the outcome and the table back. A new importEnded does the old switch on the UI thread, and Imported still feeds nameTotalPairs and reconcileList. The default outcome should probably be Cancelled, so an empty result is harmless.

For edge cases, a second click while running must return early, hence the m_import.running() check. 按钮1 and 按钮17 are disabled during the read. When the import ends, 按钮17 must come back only if no statistics run is in progress (!m_running), not unconditionally. The busy cursor is set on start and unset when it ends. An importing() accessor lets tests wait. In the invoice report window, busy() must include the import, the fetch button and list actions are disabled, and the member table and excel go away. Tests should assert importing() just after the click, the disabled controls, the busy cursor, and its restoration once the import ends.